When a table has several overlapping ranges, each file's pass stores a separate copy of every held point for each range that holds it. This applies to `max` and `min` with `baseline`, and to `area` items whose x does not run up. Memory therefore grows with ranges times lines even though the points are the same. Each point should be held once per file, however many ranges hold it, and the cells should stay exactly as they are. The table summary should also report the most points any one file's pass held, so tests and users can see how much is kept.

Today every `ItemState` keeps its own `curve.inside` vector. An area that runs up keeps `firstInside` in case x later turns down. `HoldArea` copies that point into `inside` when the area stops after its first point. Max and min above a baseline push each point into `inside`, and also append the line's first field to their own `insideFirsts` string, with `insideEnds` marking where each one ends. With overlapping ranges, a line inside five ranges is stored five times, and its text is copied again for each max/min. That is the growth I want to remove.

My plan is one store per file pass, in file order. While a line is taken, each range only sets a flag saying it wants the line held. After all items have seen the line, the line is added once. At `Finish`, each range that holds points picks its own points back out by x, bounded by its planned low and high. The alternative the code suggests is to keep per-range index lists into a shared store. But those lists still grow with ranges times lines, only with smaller entries, so filtering by x is the better fit. I'll swap a single reusable buffer into `curve.inside` while each range is finished. That way only one range's selection exists at a time and `RangeCurve` keeps its shape.

The catch is that "inside" is decided with `Number`, which carries the exact decimal. Comparing doubles alone can disagree at a range's end, where a written x like 5.0000000000000001 has the same double as the end 5 but lies outside it. Keeping the exact decimal for every point would cost too much. So I'll keep it only for points whose double equals some range's end, found by binary search over the sorted ends. When selecting, the counter into those decimals has to advance for every on-end point, including the ones skipped, or the decimals fall out of step. Selecting in file order keeps the same order the per-range vectors had.

The first fields are needed only when there is a baseline and some item names its line. In that case the store keeps one concatenated string with end offsets. Each max/min above the baseline gets the indices of its selected points, so its chosen line's text can be found. The area case needs no indices. An area that runs now marks its first point held as soon as it arrives, since whether x runs down is not yet known. That costs one shared point per running area, and a point shared with other ranges costs nothing more. `HoldArea` then only sets `holds`. At the end, the area selects from the store only when `holdPoints_` or `holds` is set. For a holding area, every line in its range from its first on is held, so the x filter returns exactly its own points.

Other parts have to change as well. `RangeCell` now needs the `PlannedItem` for the bounds, and it becomes non-const because it uses the buffers. `Finish` reports the store's size. `MakeTable` takes the maximum over files into a new `pointsHeld` field of `TableSummary`. The header comment on memory should say the points are held once however many ranges hold them.

For tests, the case table gets an optional `pointsHeld`. The existing baseline case, where every line lies inside a range that holds it, should report 11 rather than a multiple, and its cells must stay unchanged. A case with an x whose double equals an end but whose decimal lies just outside would pin down the exact-decimal path.